The three bending calculators (L-bend, U-bend and springback) have no registration entry. So the app has nothing telling it where they sit in the menu, which family they belong to, what diagram to draw, how much gap to leave above the results, what help note to show, or the ASCII spelling for σs. The other calculator families are getting such entries. The bending ones need the same so they appear and behave consistently with the others.

Right now this file only defines LBendCalculator, UBendCalculator and SpringbackCalculator. Each returns a Calculator with its inputs, results and the recalculation behind them. It says nothing about presentation. The flanging, press-force, die-clearance and cup-process files are each getting a function that returns a vector of CalculatorRecord. A record carries menu group and order, a FamilyName, screen settings (diagram, resultsGap, helpNote and optionally an exit caption) and ASCII aliases. I am adding BendingCalculatorsRecords in the same shape rather than inventing a central table. That keeps each calculator's screen metadata next to its definition, as the sibling files do.

The L-bend and U-bend calculators share one "bends" family. Springback gets its own family. All three go in the "development" group, at orders 10, 20 and 70. Those numbers leave room for the flanging entries at 50 and 60. The U-bend screen overrides the exit caption. Springback needs an alias from σs to sigma_s. The help notes restate the existing thresholds. Below 0.1 the bend results are cleared with a message. For springback, R/t below 5 shows the results first and then the warning. The code itself needs a look to confirm that ordering still holds.

The file must include calculator_record.h. The declaration probably belongs in the bending header. Whatever gathers all the records still has to call the new function. A test should check that each record points at the right calculator, that the menu orders do not collide within the "development" group, and that every alias key names a real input.